With sync on, the store's write-ahead log starts small and grows as commits arrive. Every commit that extends the file makes its sync also write the file's size, which is a second write per commit. The log should already be its full working size before the first commit, so commits only overwrite it.

Right now the store_writer constructor opens its connection with open_for_writing, reads last_seq from the tables and starts the writer thread. Nothing sizes the log, so with sync every commit past the old end pays for a metadata write. The comment on log_size_limit already says the limit is chosen so that commits overwrite blocks the file has. What is missing is getting the file to that size. I will call make_log_room(file_, log_size_limit) from the new log_room.h, and only when sync_ is set, since without sync an extending commit costs nothing more. The call goes after the writer's connection is open and before the thread starts. By then the start-up connection has closed, and since the last connection to close deletes the log, growing it earlier would be wasted. The open connections then keep the file, and nothing writes it until the first commit. A failure only costs speed, so I catch it and print to stderr instead of failing the open.

The tests should pin down three things. After opening with sync, the log's st_size and its written blocks (st_blocks × 512) are at least log_size_limit, so the file is not sparse or merely reserved. Thirty commits leave the size unchanged. And a log left by a crash, whose commits are not yet in the database file, is only extended by make_log_room, so reopening still loads every order. The comment on log_size_limit should also point to log_room.h.